The shanten, ukeire and discard functions take a table of counts per tile kind. Callers can hand them counts outside zero to four, and some hands can make the tile total overflow. An example is two kinds at INT_MAX, or two at very large negative values. The sanitizer build stops on that overflow instead of reporting a usable error. The seen-tiles table has the same exposure: a huge or very negative seen count should not overflow either. Any out-of-range count should be refused with the usual count error. Out-of-range seen counts should be bounded sensibly, so bad input never brings down a checked build.

MjShanten, MjUkeire and MjDiscards all take a TKindCounts. They already refuse hands of the wrong size and fifth copies. The message for a short hand is "a hand of 11 tiles", and for a bad count it is "a kind held fewer than 0 or more than 4 times". If validation sums the counts first to get the hand size, or checks counts one by one while also adding them up, then two large counts overflow int before the range check runs. That is undefined behaviour, and the sanitizer build aborts on it. Large negative counts cause the same problem.

The fix is ordering. Every count must be checked against 0..4 before any of them is summed. Once each count is bounded, the sum of 34 kinds cannot overflow, and the size check can follow safely. Clamping the counts or summing in a wider type would also avoid the overflow. But both would let a nonsense count reach the size check, which then reports the wrong reason. Checking the range first gives the right message for every bad input. This probably needs one shared validator used by all three entry points.

The seen table in MjUkeire and MjDiscards is different. It is not refused; it is subtracted from the copies left. A seen count above four should leave none of that kind, and a negative one should count as nothing seen. That means clamping to 0..4 before the subtraction, because subtracting INT_MIN or comparing after a subtraction from INT_MAX would overflow. The existing test already shows copies never go below zero. The clamping has to happen before the arithmetic, not after.

The tests should pin the message text exactly, for all three functions. The cases should cover 5, −1, INT_MAX, INT_MIN and ±2^30, placed at several kinds. Each case should also set a second kind to the same value so a naive sum would overflow. A separate assertion should confirm that an 11-tile hand still gets the size message. For seen counts, 1z set to INT_MAX or 5 should leave two waits (the 2z copies). Set to −1 or INT_MIN, it should give four. The same counts should appear in the first row of the discard table for the 14-tile hand.